When two updater starts of the same installation happen at the same moment, both can ask for a running updater, find none, and go on. Then both build a window and update, or one of them runs without the single-instance guard. With a stale socket left by a crashed updater, both may try to take the name back. Only one start should take the name and update. The other should count as a second instance: it hands its activation over and ends before it builds or removes anything, even when neither was listening at its first look.

Today main asks checkExistingInstance("#") once and, if nothing answers, goes on to build the window, where a SingleInstanceChecker is probably made. That checker takes the name. A socket of ours that nobody listens on is removed and listened at again. Anything else leaves the window running without the guard, and the name is neither removed nor listened at. The checker cannot tell a foreign holder apart from a live updater of ours that took the name a moment earlier. The current liveInstanceKeepsItsName test shows the latecomer gets no messages, but the latecomer still runs.

The cause is check-then-act. Between the failed connect and the take, another start can do the same. With a stale socket it is worse: both see it stale, and one can remove the socket the other has just listened on. Looking at the listen result alone does not help, because by the time one start fails to listen the damage to the name is already done. So the take itself has to be serialised per installation. Afterwards the checker must say whether an updater of ours now holds the name, through a query like otherInstanceRuns().

I lock the installation with flock on its directory, opened O_RDONLY|O_CLOEXEC. This needs no extra lock file that could itself be left behind. The lock goes away when the process dies. The test can take the same lock from outside by opening the application directory, which is probably what the checker locks too. Under the lock, the checker looks at the name again. If a live updater of ours listens there, it reports a second instance. main then sends the activation once more and ends whether or not the message arrives. A stale socket of ours is still taken back. Plain files and other users' sockets or listeners are still left alone, and the window runs without the guard.

So main builds the guard first, before removeCopiesOfFinishedRuns and before the window, and hands it to MainWindow, which takes it as a child. The MainWindow constructor changes, and the fixture that builds a window passes a fresh checker. The raw-socket helper that leaves a stale socket moves into TestFiles as writeStaleSocket, with SOCK_CLOEXEC, so that the startup test can use it as well.

In heldName, the bool becomes an outcome with three values. A new row covers a live updater of ours already holding the name: the checker must report a second instance, not listen, and leave the socket's identity untouched. A message from checkExistingInstance must then reach the running one. Stale-socket rows must still be reclaimed. The other rows stay without a guard and with the holder unchanged.

The old live-instance test becomes one about waiting. It writes a stale socket and holds the directory lock, then builds a checker on a QThread. That thread must not finish within 1000 ms. While the lock is held, the test removes the stale name and listens itself. It then releases the lock, and the thread must finish within 10000 ms and report a second instance. Alongside, a startup test runs two real starts together against a fake mirror, with the name free and with a stale socket. It repeats up to 8 trials within about 1500 ms and checks that the release index is fetched exactly once per trial.